CFile is expected to report the path of an open file as a full, clean path, the way MFC does. A file opened with a relative name, or with "." and ".." parts or doubled slashes in it, should report an absolute path without those parts, resolved against the working folder at the moment of opening. The file name and title should follow from that path, with the letter case kept as given. Code that compares or shows file paths depends on this.

I want tests to pin this down. A path like "sub/.././/Mixed.Case.bin" should come back from GetFilePath as the plain file in the test folder. GetFileTitle should drop only the last extension, giving "Mixed.Case". A bare relative name such as "../Mixed.Case.bin", opened while the working folder is a subfolder, should resolve against the folder at the moment Open is called. That is why I restore current_path right after opening and only assert afterwards, so the check does not depend on the folder at assertion time. GetFileName should give back the file name with its case unchanged. I still need to confirm that CFile's own path handling does this, and fix it there if it falls short.

One trap is in the fixture. m_folder is built from a temporary directory that may sit behind a symlink, so the working folder can report a different spelling from the one the fixture keeps. I make m_folder canonical once it exists. Otherwise the expected Path values would differ from correct results for reasons that have nothing to do with CFile.